The editors and the command line each have their own rules for what a field will take. The profile, product and link editors convert their boxes one way, and the set command converts `Field=Value` another way, so the two can disagree on the same value. When an editor save is refused, the user gets a message but the editor cannot tell which box was at fault, so it cannot put the user back on it. Every save also always asks its Yes/No question. Saves should use the one set of field rules, report the refused box, and be able to save without asking.

Today each save goes through `convertAndAsk`, which takes a lambda that fills a copy of the record. Text boxes go through `store`, which converts with `cp1252::fromUtf8` and cuts the value to the field's width. The body goes through `storeBody`, which also trims blanks at both ends. The product's quantity and price are parsed separately with `numbers::parseQuantity` and `numbers::parseUnitPrice`. The helper returns only an `Outcome`. It always asks, except that the product save skips the question while `KillDetail` is set. The product's `RecordNo` is set directly to `CurrentRecord - 1`.

The command line's `assignField` is a second, separate rule set. It has its own special case for `LinkToProfile`, refuses read-only fields, and converts text itself. Keeping two rule sets means they will drift apart. I want both to go through shared field rules in `store/field_rules.hpp`, with `fields::setField(state, record, name, value)` as the single way to store a value. The header's promise then becomes that a refusal names the field and the value.

I reshape `convertAndAsk` to take the record, the `FieldValues`, the body's field name and a `storeBoxes` callback. The callback walks the editor's visitor and hands each box index and field name to `setField`. I still use the visitors rather than a per-type lambda in each save, because they already pair box indices with names, and the field type no longer matters at store time. To report the culprit, I keep an `std::optional<int>` set to the box being stored and reset it before the body. A body refusal then reports no box, and the result carries that as `refusedBox`.

The product visitor now covers boxes 2 and 3, so the numbers take the same path as the text. As a result, `LoadProduct` has to format by type, using `if constexpr` on `Currency` and `std::int16_t`. Link fields are array elements, so their names must address the element, such as "LinkHeading[0]" or "LinkHeading[1]" and "LinkText[0]" or "LinkText[1]", chosen by `index`. The setter has to accept those names.

Some edge cases. `storeBody` used to trim the body, so I still need to check that the rules trim `BodyText` and `LinkText` the same way. Otherwise stored bodies would gain blanks. Boxes beyond `values.boxes` still read as empty through `boxValue`. The record number moves to `fields::setRecordNo(record, state.CurrentRecord)`, and I need to confirm it still stores one less than `CurrentRecord`. The new `ask` parameter defaults to true, so existing callers behave as before, and the product save asks only when `ask && !KillDetail`. In `SaveLink` the local result of `saved(...)` needs a new name now that `result` holds the save's result.

Elsewhere, `SaveResult` gains the optional box, and every brace-initialised return now gives all three members. The CLI drops `assignField` and `parseStyleIndex` in favour of the shared rules. Editors such as `FormProfile::continueSave` take `ask` and return the outcome, which lets an unsaved-changes prompt save quietly.

Tests should cover these cases:
- A non-numeric quantity in product box 2 is refused with `refusedBox` equal to 2, nothing is asked and nothing is written.
- An unencodable body is refused with no box.
- Saving the second link list stores into the `[1]` elements.
- `ask = false` saves without a question.
- `KillDetail` still suppresses the question.
- `LoadProduct` shows quantity and price exactly as before.
- `RecordNo` keeps its value.